Audits of one lock are placed by the computer's download date, so a laptop clock set back or ahead puts visits in the wrong order and events get credited to the wrong visit. Visits should be ordered by how far each audit reaches into the lock's own events. Download dates should only break ties.

Today JoinAudit takes a map from audit id to download date. The history places visits only by that number, so a wrong computer clock silently reorders them. The header is gaining AuditMark and AuditMarks, which record the audit's newest event and whether it has one, next to the download date. JoinAudit will take these marks. This test file still passes a bare { { 1, 1 } } map, so it has to build a proper mark for audit 1. The mark is the download date 1 plus the last event of AsHistory(before).

The edge case is an empty `before`. Then the audit reaches nothing, so `reaches` must be false with a default HistoryEvent, and the date alone decides. I build the mark inline here rather than through a shared helper. The other tests define their own Mark helper, and this file probably has none. What this test checks stays the same: the gap count and the newest run's events.